Results from the server-profile setters are easy to drop unnoticed, and store result codes can be compared like plain integers. Make ignoring a setter result something the compiler reports, and make store results a distinct type. Every caller must still build cleanly, including this profile-adding helper.

Right now AddProfile calls SetServerName, SetImageDirectory and SetHostName and throws their results away without saying so. It then compares store.Add to a bare SRV_OK. Once the setters' results must not be silently discarded and the store's result becomes a scoped enumeration, this helper stops compiling or starts warning. The same pattern repeats in the other fixtures, benchmarks and end-to-end worlds that build profiles, so all of them need the same treatment.

For this helper I keep the behaviour exactly as it is. I mark the three setter calls as deliberately discarded with a void cast and qualify the comparison as SrvResult::SRV_OK. I could check each setter and exit, the way the gtest helper now wraps them in EXPECT_TRUE. But this tool only feeds in a caller-supplied name, a caller-supplied directory and a fixed loopback host. The existing exit when Init or Add fails stays the guard. SetHttpPortRaw is probably unaffected because it returns nothing. The check that matters is that the whole tree builds without new warnings and that this tool still stores the profile and exits when the store rejects it.